The Executor class description fills every slot by position, including four bare nullptr entries, and carries a signature string that is never shown because the class has no constructor. It should name each setting it uses and drop the dead signature, so it cannot be misread or misordered.

Today g_spec for Executor is a positional aggregate: module, name, a signature string, the doc, basicsize, dealloc, then four nullptrs whose meaning only the comment hints at. That comment already admits that without a constructor the host cannot create instances and the signature is not shown, so the "Executor(address, app_path, tasks, slots, token=None, executor_id=None)" text is dead weight that looks live. Positional filling also means that any reordering or growth of ClassSpec silently shifts meanings. The other class specs are being moved to designated initializers, and Executor should match them.

I'll write it with .module, .name, .doc, .basicsize and .dealloc, and let the unnamed members value-initialize to null. The intended constructor goes into the comment so it isn't lost. C++ designated initializers must follow declaration order, so I need to confirm ClassSpec's member names and order match. A test should check that Executor keeps its module, name and doc, and still refuses instantiation.